The save-folder chooser is awkward to use. Its tree has no expand mark on the root, so the mouse cannot get into it. Each opening shows whatever was selected last time, not the current save folder. OK is enabled even when no folder is chosen.

The chooser should open on the current save folder, scrolled into view, and keep it in view while the disk is still being read. The tree should be usable by mouse, and OK should only be enabled while a folder is actually chosen.

Today the tree has no decoration on its root, so there is nothing to click to open it. The class comment says the tree keeps its selection between openings. `showEvent` only calls `ensureModel`, so the save folder is never brought up. OK starts enabled. I'll have `showEvent` call a new `showSaveFolder`, and enable OK from the selection model's `selectionChanged`, driven by `selectedFolder`. I won't use the current index for this, because the view sets a current item on its own and that is not a choice. Turning root decoration on fixes the mouse path in. I'll also widen the buttons to 80, which is the style's least width for a button with text.

The hard edge is that `QFileSystemModel` reads and sorts folders in the background. The folder I scroll to moves after the chooser is shown, so scrolling once is not enough. While a follow flag is set, I'll re-centre the folder on `directoryLoaded` and `layoutChanged`. An event filter on the tree and its viewport clears the flag at the user's first touch, so I never fight the user.

I also want the system icons, but the model does not own its icon provider. So I'll hold the provider in a `unique_ptr` and delete the model explicitly in a new destructor. That way its reader thread stops before the provider is destroyed.

Tests should click into the tree and check three things: the save folder shows on opening, OK stays disabled until a folder is chosen, and the root expands by mouse.